When `--explain X,Y` runs with `--explain-format json`, a successful run prints a JSON object, but a failed run prints only prose on standard error and leaves standard output empty. Examples are a pixel outside the image, a malformed X,Y, a bad image size, a samples value out of range, or a scene that cannot be read. A tool that parses the JSON then has nothing to read. Each such error should also print a JSON object on standard output that names the problem. The same words should still go to standard error, and the exit status should stay the same. A wrong number of operands should keep its usual usage text.

Today `runFotolume` sends any parse problem in `line.bad` straight to `usageError`, whether or not `--explain` was asked for. `explainCommand` lives in this file's anonymous namespace. It checks the operand count, calls `warnIneffective`, and gets the size through `imageSize`. That function writes the "Tamanho de imagem invalido" message to stderr itself and returns only a bool. The command then rejects a pixel outside the image through `usageError` and returns `EXIT_FAILURE_INPUT` when `readScene` fails. None of these paths knows the output format, so a JSON consumer gets an empty stdout.

I want one place that reports an explain error in the requested form: `explainError(line, problem, status)`. With JSON it writes the words to stderr and an object with an `error` field to stdout, and it always returns the status it was given, so callers can write `return explainError(...)`. The JSON side needs its own escaping. Messages quote user text such as operands and paths, so quotes, backslashes, control bytes and non-ASCII bytes must come out as valid JSON. I'll put that writer beside the existing JSON printer in the explain code rather than here.

The size message is the awkward one, because `imageSize` prints as a side effect. I'll split it. `imageSizeProblem` computes width and height and returns the message, or an empty string when the size is valid. `imageSize` becomes a thin wrapper that prints the message and returns whether it was empty. Render and other callers keep exactly the current output, and explain can route the same text through `explainError`. Duplicating the check would let the two messages drift apart, so splitting is better.

`explainCommand` moves out of this file, next to the explain code that now owns the error form, and the header declares it. It still needs `warnIneffective`, which is currently file-local. So I'll close the anonymous namespace before `warnIneffective` and reopen it after, and declare it in the header too. `checkScene` stays private. At the top of `runFotolume`, a bad command line goes to `explainError` with `EXIT_USAGE` when `line.explain` is set, and to `usageError` otherwise. That covers a malformed X,Y and a samples value out of range, since both surface through `line.bad`.

There are edge cases. A wrong number of operands should still show the usage text, because it is a misuse of the command itself, and I'll keep that path on `usageError`. An invalid `--explain-format` value such as xml also cannot promise JSON, so it stays plain, since the format the caller asked for is itself the error. It still needs a look whether `explainError` falls back to plain output when the format was not parsed as JSON. A scene that fails to read must give a JSON error naming the path with `EXIT_FAILURE_INPUT`. `readScene` currently reports to stderr on its own, so the moved command probably has to capture or rephrase that message.

The usage-error test should run each failing case a second time with `--explain-format json` in front. It should check that the status is unchanged, that stderr still holds the words, that stdout parses as JSON, and that its `error` field contains the message. For the unreadable scene, the field should contain the path. The cases that are not JSON should stay exactly as they are, namely the operand count, the bad format and the `--threads` warning.